Two benchmark measurements, the Terminal one and the paced download under X, each build the same JSON result by hand. It holds the idle and busy spans, the CPU time of the program and of the X server in both phases, and the byte count. The two copies can drift apart, and the report format should stay identical across benchmarks. The result shape should be defined once.

Right now `measure` in the Terminal benchmark and `pacedUnderX` each return an object literal with the same eight keys. These are ok, idleNs, busyNs, cpuIdleNs, cpuBusyNs, xIdleNs, xBusyNs and bytes. Every value but ok comes from two SpanCpu objects, with index 0 as the program and index 1 as the X server, plus a byte count. Because the data belongs to SpanCpu, I'm putting a static builder on SpanCpu that takes idle, busy and bytes. That beats a free helper in one of the benchmark files, since both callers already include SpanCpu. The header then needs QJsonObject.

The helper must not absorb the checks that come before the return. These are the "cutecom ended" failure in `measure` and the record-file and "X server is gone" checks in `pacedUnderX`, which stay with their callers. A missing process still reports -1 through `cpuNs`, as it does now. A test should assert the exact key set and that index 1 lands in the x fields.